When the quick post writes drilled holes as ISO canned cycles, the totals the writer reports do not count the drilling. The hole moves are written out, but their cut length and machining time are missing from the totals. Cycle output should give the same cut length and time as the conversational output, which writes each hole as its own moves.

In ISO mode, QuickIsoBlocks::Cycle writes the G98G81 line once and then only the hole positions. After that it calls MoveTo back to the starting Z. Nothing in that path adds the plunge at feed or the rapids to the totals. Conversational mode writes each hole as separate moves, probably through Accumulate, so its totals already include them. I'll add AccumulateHole on QuickPostContext. It models one hole: the XY travel plus the drop from the current level to cycle.rLevel, counted as rapids. It counts the drill from R to depth at move.F as cut. The rise back from depth is counted as a rapid too. When move.F is not positive it adds only the rapids, so there is no division by zero. Cycle calls it for every hole, not only when the cycle line is first written.

The test helper QuickPost gains an optional QuickTotals out-parameter filled from writer.totals(). The test posts "Drill" both ways. It checks that the cut length is 3 × 14 in each mode, since each hole runs from R 2 to -12. It also checks that the two times match. That pins the ISO accounting to the explicit moves.